Checking a disc and rebuilding the history from a disc read sectors differently from the verify that runs after a burn. They use a fixed 64-sector transfer instead of what the drive's adapter allows. They do not wait out a drive that answers NOT READY while it finishes closing a session. A stop request does not break off a read in progress. All three should read the drive the same way, so results and stopping behave alike.

Right now this file defines its own TDriveSectorReader::Read. It issues READ(10) in chunks of at most 0xFFFF sectors and fails on the first error, with no retry on NOT READY and no look at a cancel flag. The burn job has a separate private TDriveReader that retries NOT READY every 500 ms, up to 240 tries, and gives up early on a stop or when the medium or drive is gone. Having two readers lets the check and the post-burn verify drift apart. The fix is one shared reader in its own header, built from the burner plus an optional cancel flag, and used by all callers. The definition here goes away, and CheckDisc passes Options.Cancel when it builds the reader.

The transfer size changes as well. TDiscCheckOptions::TransferSectors now defaults to 0, meaning the longest transfer the drive's adapter takes. In CheckSession, a zero falls back to Burner.ReadBackSectors(), and an explicit value is still honoured. The history rebuild also builds its reader with Cancel, and it reports a stop as Stopped rather than as a note. A test should check that a caller-given TransferSectors is kept while zero picks up the drive's value. It should also check that cancelling during a check or rebuild ends the reads promptly, and that a NOT READY drive is retried and not reported as a bad sector.